A history pass over a database should convert every note in it and record a fresh last-indexed time, whatever slot the indexing progress record happens to name. At present that seems to fail in two cases: right after start-up when the first slot is unused, and after a pass over a later slot that was then taken off the list. In both, the history database goes unindexed. Only the history database itself leaving the list should end its pass.

A pass over the history slot probably decides whether to carry on by looking at the slot that `indexStatus.currentSlot` names, not at the slot it is walking. When that slot has no path, the pass presumably treats its database as gone. That happens when slot 0 is empty at start-up, or when `currentSlot` still points at a slot, such as 3, that has since been cleared. The pass then stops early and never writes a time stamp, even though the history database is still configured. I still need to check the loop in `PassOverSlot` to confirm this. The fix I want is for the "still on the list" check to look at the slot being passed over. I do not want to reset or repair `currentSlot`, because the earlier test says history passes leave the progress record alone.

The test should set up a history database with three memos and script all three to convert. It should run the pass with `currentSlot` at 0 and at 3, each time with slot 0 empty, and expect notes 1 to 3 converted and `GetLastIndexed` to succeed. It also needs the opposite case. If the history slot's own path is cleared while the first note is converted, the pass stops after note 1. That shows the check still works for its own slot and is not simply removed.